A deeply nested ABNF grammar converts into SRGS XML that common XML parsers refuse, because the document nests too deep. Converting a large grammar also holds both the parsed tree and the whole XML text in memory at once. The wanted outcome is that the converter refuses overly deep grammars with an error pointing at the offending expansion, and that it converts large grammars within the IDE's memory limits.

Today writeSrgsXml takes the Grammar by const reference and builds the whole document as a pugixml tree. It then saves that tree into a string. So the parsed grammar, the pugi tree and the text all live at once. Nothing bounds nesting depth, so a grammar with deeply nested groups yields XML that parsers reject. Walking it recursively may also be costly. I want to write the text directly while walking, so the text is the only copy of the document. I also want to take the Grammar by value so each rule's expansion can be released once it is written. The caller then has to std::move the grammar in. While writing, I count open elements and throw AbnfError at the expansion's position once opening another would go past kMaxXmlDepth, which is 256 with the grammar element as level 1. The message comes from tooDeepMessage(), which I declare here so the parser can probably share it.

Dropping pugixml means I take over escaping myself. In attributes I have to escape quotes, and write tabs and line ends as character references so they are not read back as blanks. I also have to keep the layout unchanged: one child per line, and no added whitespace once an element holds text. Tests should pin several things. A grammar nested exactly to the limit must convert, and one level deeper must fail at the right position. Escaping of &, <, > and quotes in attribute and text must be right. Mixed-content layout must not add blanks. The output should match the previous output on existing grammars.